The drawings on the input summary sheet can spill out of their boxes. Each one is scaled from the girder or section alone, so anything beyond that gets no room: a bar running past the girder's end over a pier, a row of bars or ducts wider than the section, or a girder that is short and deep. The beam elevations are also pinned to a fixed left position and a hand-chosen height. I want every drawing scaled and placed so that everything it draws stays inside its box, leaving the caption clear, so the printed sheet stays readable for unusual girders.

Today `DrawBeamElevation` and `DrawClosurePours` take only a Y and a scale. Both hard-code the girder's left end at X = 15. Their callers work out the scale with `FitScale` against fixed room figures. The shear-zone page uses 705 by 65 against the girder length and the deck top. The post-tensioning page uses 705 by 245 against the section height, although its box is only 100 units tall, so that drawing can probably overrun vertically. `SectionScale` measures an outline's points from xLow to xHigh, starting from 0. That ignores anything drawn beyond the outline: cut bars, ducts and strand dots. It also measures the span from low to high, even though the section is drawn centred on its centre line. A lopsided outline therefore needs twice its farther end, not its span.

The cause is the same everywhere. The scale is chosen from one shape, not from everything the drawing puts down. I want a small accumulator that each drawing feeds with everything it is about to draw, and then a scale and origin derived from that. An `Extent` per direction keeps low and high, both starting at 0, so the girder's left end or bottom, or the section's centre line, is always included. Values that are not finite are ignored, so one bad input cannot blow the scale to zero or NaN. A `DrawingExtent` pairs the two directions and adds helpers for circles and outlines. Bars, ducts and strand dots are all circles, so I am exposing the dot radius as `kStrandDotRadius` rather than leaving 0.45 buried inside `DrawStrandDot`.

For elevations, `PlaceElevation` turns a box and an extent into an `ElevationPlace` holding X, Y and s. It insets the room 5 units from the box edges and puts the base line 30 above the box's foot, clear of the caption. It shifts the origin right and up by whatever lies below zero. A bar that starts before the girder's end then pushes the girder inward instead of off the box. I am computing the room with min and max of the box's top and bottom, because the sheet runs y-up into negative values and boxes are written with top and bottom either way round. I considered just patching each caller's room numbers, but that would still miss bars and ducts, and the constants would drift again.

The closure pours must be measured and drawn from the same positions. So I am pulling their layout into `ClosurePours`, which returns start and length pairs, and using it from both `TakeClosurePours` and `DrawClosurePours`. The running position keeps its float accumulation as before, so the drawn pours should land where they did at the same scale. The segment count stays clamped to `kMaxSegmentSlots`, and outline points stay clamped to `kMaxOutlinePoints`.

The callers have to change as well. The shear-zone page now builds its extent, places the elevation, and measures its zone boundaries from `at.X` instead of 15. The tendon page takes its tendons' lengths and ducts. The section drawings that take cut bars can share the `Crosses` test with `DrawCutBars`. Every other caller of `SectionScale` and `DrawBeamElevation` still needs a look, since both signatures change.

Tests should pin down several cases. Non-finite values must leave an extent unchanged. `CentredSize` of low -3 and high 1 should be 6. `PlaceElevation` should keep the girder's left end inset when nothing goes negative, and should move it right by minus low times s when something does. The scale should hold both directions within the inset room. `ClosurePours` should give the same positions as the old loop, and none for fewer than two segments. `SectionScale` should fit an asymmetric outline by its farther side.